The welcome cover's fan of cards only shows the first three default card sets. Now that there is a fourth default set, bitmap shadows, whose pairs are a picture and its silhouette, the cover should show it too, including both differing cards of one pair, so newcomers see the new kind of matching.

DrawCover draws a fan of five mini cards with DrawMiniCard. From left to right they are set 0's back, set 0's face, set 1's back, set 1's face and set 2's back, with angles from -14 to 14 around a centre at x 229. The samples come from DrawSetSamples. Each TSetSample now also carries a SecondFace, which is null where both cards of a pair are alike. So set 3, the shadows set, is the only sample whose second picture I can put on the cover.

I want the fan to show a pair that differs, so set 3 needs two cards, its Face and its SecondFace, placed side by side. That makes six cards. I keep the two backs at the ends, set 0's and set 2's, and drop set 1's back so set 1 still shows its face. The centres move outward to about 72 and 358 and the angles run from -15 to 15 in steps of 6, so the wider fan stays inside the 429-pixel cover. I must only use SecondFace from set 3, because the other sets' second faces are null. The code calls sets.at(3), so it needs DrawSetSamples to return four samples. A check that the cover draws from the real default sets is worth keeping.